The About dialog opens in the wrong place on its first show. It is centred from its client size alone, because the window manager has not framed it yet, so the title bar pushes it off centre. It should land where the designed placement puts its full frame, the first time as well as later.

Right now placeOnScreen passes frameGeometry().size() to AboutPlacementPixels. Before the dialog's first show the window manager has not framed it, so that size is just the client size. With a titled frame like 4, 30, 4, 4 the real outer height is 34 pixels larger than what we pass. I want a pure helper in the about logic header, AboutOuterSize. It grows the client size by the dialog's own frame margins when they are non-null. When they are null it uses the owner window's margins, since the same window manager has framed the owner. When there is no window manager, both margins are null and the result is the client size. The widget code gets the margins from windowHandle() on both windows and handles missing handles and a missing parent. move() still places the frame's corner.

The header also declares its own kTwipsPerPixel, and so does the main window layout header. I will move both to a shared platform/twips.h and use TwipsToPixels in frmAbout. That needs checking: the old client size used integer division, 4935/15 and 4080/15. Both divide exactly, so the size stays the same. The test should cover all three frame cases. The path-history tests do not belong in the about tests and leave.